Loading the catalogue builds the candidate position tables for every body (offered-only and detail, resultas and vacancies) and for every group right away. Most are never opened, yet each one costs time and memory during the load. I want each candidate table built only when something first asks for it, with exactly the rows and order it has today. The loaded source tables should be left as they are now, unfiltered and at the cursor position the load leaves them. Progress reporting should stay as it is, and repeated bodies should still get identical candidates.

Right now `positionsByBody` groups the position–body links by case-folded body code and builds four `SourceIndex` objects over the resultas and vacancy tables. Then, for each body, it copies the matching rows into two fresh tables for each of the offered-only and detail entries. `positionsByGroup` does the same for groups, using two indexes. All of this happens inside the load. `SourceIndex` takes the `RecordSet&` and calls `clearFilter` and `moveFirst` on it. `linksByOwner` walks the link table with the cursor to the end. So the cost grows with the number of bodies and links, and it is paid whether or not anyone reads the result.

I plan to make each entry's `resultas` and `vacancy` a handle that holds either a ready table or a builder, and builds on first `get()`. After building it drops the builder so the captured sources can be freed. Every entry from one load shares a single object that holds the sources. It creates each index and each link grouping only the first time it is needed, so a load where nobody opens a candidate does no indexing at all. For a repeated body I copy the first pair's handles instead of their tables. Both entries then share one state, and the table is built once.

A builder runs later, after the loaded tables may have been re-sorted, filtered or moved by other code. It cannot read the originals. So the shared object keeps its own clones, taken with the sort each table has at load time. The unfiltered view in that order is what the old lookups read. Because the clones have their own cursors, `SourceIndex` and `linksByOwner` can take `const RecordSet&` and read by row with `textAt` instead of moving a cursor. The originals still need to end up as the eager code left them. I clear the filter on each one, and I move the link table past its last row, as the old walk did. For the source tables the old code ended with `moveFirst`; I expect `clearFilter` alone to put the cursor there, but I still need to confirm that.

A builder has no way to return a `Status`. Each copy goes into a new table whose columns are declared in code, all of them text. `addNew` and `setText` cannot fail there, so `cannotFail` replaces `VELMORA_TRY`, and table creation moves into `copyPositions`. Both entry functions still return `Status` for their callers. Progress must advance by the same amount: two steps per body entry, repeated bodies included, and one per group. Otherwise the load's progress bar ends short of its total.

For edge cases: a body with no links gets an empty table, as before. A link whose code is missing from the source is skipped. A handle built from a null ready table returns null from `get()`. Groups use `CodeFrom::Source` and leave out the area column, and that has to carry through unchanged. The clones depend on the sort-preserving clone in the record set. Its behaviour after values change since the sort, where it re-sorts instead of copying the stale view, is what keeps lazy builds matching what an eager copy would have given.

Tests should check that candidates built lazily match, row for row and in order, what the old eager path produced for bodies, repeated bodies and groups. They should also check that changing or re-sorting a loaded source table after the load and before `get()` does not change the result. Two handles of a repeated body should return the same table. Finally, after loading, the source tables should be unfiltered and the link tables at EOF.